Several database tests each write their own way of catching a JetError and pulling out its number. One test has a private helper, and another spells out a try/catch by hand. The capture should be written once and shared by every test file, so that tests stay short and agree on what "no error" means (0).

In this test, a try/catch sets jetNumber to the JetError's number around a use/release pair on Table::clubs and leaves it at 0 when nothing throws. QTEST then compares that to the data column. The database-open tests have an anonymous-namespace template, jetNumberOf, that does the same thing. Neither can see the other, so the pattern is copied. I'll move the template into the shared scratch-database test header, which needs to include jet_error.h, and name it JetNumberOf to match DeliveredDatabase there. Then both files call it. Leaving the helper file-local would keep the duplication, and a macro would add nothing that a lambda doesn't already give.

The lambda has to capture by reference so it can act on s.db. The behaviour must stay exactly as it is now. The helper only catches JetError, so any other exception still propagates, and no throw still gives 0. The existing data rows, and the isHeld check after the call, are what confirm nothing changed.